Pressing E in Vormel opens an empty "Edit Mode" window that has no floors, menus or tools, so levels cannot be edited. The program should open the real level editor in that window, kept hidden until E shows it. This gives players a working editor in place of a placeholder.

Right now MakeEditor builds a bare QMainWindow parented to the main form, marked Qt::Window and titled "Edit Mode". The comment says its floors and tools would come with the level editor. RunWindowed passes MakeEditor to shell::qt::RunWindowed along with the game factory and the profile. I plan to keep that hook and only change what it returns: a vormel::TForm2 built from the form. That keeps the entry point thin. The window's menus, view, dialogs and close guard all belong to the shared EditorWindow body, which registers itself with the form through SetEditor and SetCloseGuard. Building any of that here would copy it for each game.

The QMainWindow include is no longer needed. I'll add the tform2 header and sort the includes. TForm2 is probably constructed hidden, and the shell most likely shows it on E, but I still need to check that the shell does this. I also need to confirm who owns the returned widget and deletes it, because EditorWindow is no longer parented to the form. A test should check that after startup the editor is hidden, has the "Edit Mode" caption, and is registered as the form's editor.